Importing a program into the user presets should never silently destroy an existing preset. Today, if the User folder already holds a different preset with the same name, importing overwrites it. The imported program should keep the loaded file's name when that name is free. If it is taken, it should get the first free name with " 1", " 2" and so on appended. Re-importing a file that already sits in the User folder should simply replace it.

Right now ImportProgramToUserPresets simply forwards its argument to SaveProgramToUserFolder. That function makes the name legal with LegalFileName, appends ".fxp" if the extension is missing, and calls SaveFxFile on that path in <user presets>/User. Nothing checks for an existing file, so a same-named preset is replaced. I will make the import take the path the program was loaded from. I take the part after the last '/' or '\\', pass it through LegalFileName, and strip the program extension to get a stem. I refuse an empty stem. Then I try the stem's path and step through numbered variants while the target exists. I stop early when std::filesystem::equivalent says the target is the loaded file itself, because importing a preset that is already in User should overwrite it in place rather than create "name 1". A small SameFile helper next to Exists keeps that check quiet: on error it reports false, which counts as a different file.

I leave SaveProgramToUserFolder alone, since plain saves keep their overwrite behaviour. The header comment has to describe the new contract. Callers need checking to make sure they pass the loaded path. Tests should cover four cases: an import into an empty folder keeps the name, a clash with a different file yields " 1" and then " 2", a re-import from inside User replaces the file, and a name that is empty after stripping fails.